Starting the driver a second time opens another full window that competes for the same callback port and folders. Instead, the second start should just bring the running window to the front and exit. Errors that escape Qt event handlers should also be written to the window's log instead of being lost, and dialogs should use the main window's look.

Right now main calls curl_global_init, builds a plain QApplication, shows TForm1 and calls curl_global_cleanup after exec returns. Nothing stops a second copy from starting. Nothing catches an exception thrown inside an event handler, and nothing sets a shared dialog style. Also, an early return would skip curl_global_cleanup. So I'm putting the curl init and cleanup into a small RAII struct, which makes the early exit for a second instance harmless. I'm switching to TZvApplication, which should expose an OnException hook that I can route to Form1.Logger().WriteLog. I'm calling ApplyMainWindowDialogLook before any window exists.

TFirstHinstance checks for a previous instance keyed on the application file path. If one exists, main returns 0 before any window, server or log is created. Otherwise its activateRequested signal is connected to TForm1::BringToFront, so a later start raises this window. The form is constructed with its default options here, and I should check that the TForm1Options defaults suit production. After exec I clear OnException before Form1 is destroyed, so the handler never reaches a dead logger. Tests should cover that a second instance triggers BringToFront and that an exception reaches the log.